The single-letter name `w` is used across the code for unrelated things: a survey row, an adjustment measurement, a GSI word. That makes the code hard to read and grep. Give each such variable a name that says what it holds, with no change in behaviour.

In `vhod_stations`, the block that builds a station record names a `Row` `w`. It sets `ps`, `ns`, `hs`, `nt`, `ht` and, when they are positive, `R`, `V` and `S` (through `s.dist`), then pushes it onto `s.rows`. The same letter `w` also names `Measurement` objects in the adjustment code and GSI `Word` objects in the reader. So a search for `w.` mixes three unrelated types, and the reader has to recall which one is in scope. There is no bug here, only names that are too vague.

I rename the local to `row`, which matches its type and the name used when iterating `s.rows` elsewhere. Measurements become `ms` and GSI words `word`. Renaming the types or adding comments would not help the grep problem. The logic stays the same: the same guards `R > 0.0`, `V > 0.0` and `S > 0.0`, the same `llround` casts, the same push. Existing output tests should still pass byte for byte, and no new test is needed beyond a rebuild. I still need to check for any `w` left unrenamed in these loops or lambdas.